When a frame adds no objects to the object batch, drawing it redraws the previous frame's entries. Those entries may point at objects that no longer exist. Each drawn frame should show only the objects added during that frame. A frame that added nothing should draw nothing.

Today the batch only clears itself lazily. After a draw it is marked `drawn`, and the next `addEntry` whose instance has both `model` and `gpu` set clears `entries` and resets the flag before appending. `drawAll` never checks the flag, so if a whole frame passes with no additions, the old `entries` are still there and get drawn again. Each entry holds a pointer to a `ModelInstance`, and that instance may have been destroyed since. I'll move the "drop entries left over from a drawn frame" step into a small `dropDrawnEntries` method declared in the header, and call it from both `addEntry` and the start of `drawAll`. That keeps one rule in one place.

The reset has to happen in `addEntry` too, not only in `drawAll`. Otherwise the first addition of a new frame would append to the stale list. When `entries` ends up empty, `addEntry` still refreshes `view`. `drawAll` presumably sets `drawn` afterwards, which I still need to confirm further down. A test should pin down three things: add entries, draw, then draw again with no additions and expect nothing drawn; draw twice with additions in between and expect only the new ones; and draw with fresh additions after an empty frame and expect `view` to be taken fresh.